Several test files each carry their own copy of the same few lines: they encode a QImage as PNG through a QBuffer and wrap it as a base64 data URI for an SVG image's href. The SVG reading tests do this with a png/dataUri pair, and the renderer and envelope tests each have their own version. This duplication makes the tests noisier and means any fix to how embedded pictures are made has to be repeated in every copy. The tests should get these pictures from the shared test fixture. What the tests check stays the same.

In this SVG reading test file, png(format) builds a 4 by 2 image. In the Format_Mono case it sets a black and white colour table. It fills the image with 1 and saves it as PNG into a QByteArray through a QBuffer. dataUri then prefixes "data:image/png;base64,". Every call site chains the two: dataUri(png(...)) appears in the image-bits test and in roundTripFixture. Nothing in this file uses the raw bytes on their own. The shared fixture header is gaining pngBytes and pngDataUri, and the other tests are switching to fixture::pngDataUri. So there is no reason for this file to keep its own encoder.

I will merge the two helpers into one, pngUri(format). It still builds the image exactly as before, including the mono colour table and fill(1), and then returns fixture::pngDataUri(image). I keep a small local helper rather than calling the fixture directly at each site, because the image construction that depends on the format is specific to this test. The bits-per-pixel expectations depend on Format_Mono versus Format_RGB32 surviving the PNG round trip, and that construction is unchanged. The fixture's encoding path is the same QBuffer save with "PNG", so the URIs should come out the same. The QBuffer include is no longer needed here and can go. The fixture header already includes QBuffer for its own use. I should confirm this file already includes the fixture header.

No new test is needed, since behaviour is unchanged. The existing image test still pins what matters. The two embedded images should read as one-bit and 32-bit, and the linked JPEG should resolve against "/work/drawings". The round-trip fixture must still embed the mono image the same way.